Graphics objects cannot render unless the economy's environment manager exists and is open, so the graphics layer depends on the game's economy module. Graphics objects should render on their own, swaying with the current world wind when an environment provides it and with still air along +z otherwise.

Right now GfxObject::Render fetches EnvironmentManager::Instance(), asserts that it is open, and reads GetWindDirection from it to compute shaderWindDirection through WindAngle. So the gameutil graphics object includes a scholix economy header, and every test or tool that renders a GfxObject has to register the scholix package and open an environment first. The dependency points the wrong way. A lower graphics layer should not reach up into the economy.

I will reverse it. GfxObject keeps a static wind direction, defaulting to +z, and the environment manager pushes its wind in. It does so when it opens and in its own Render each frame, before the light renders, since the game renders the environment first. On Close it puts back +z. I prefer this to an injected interface because it is less code for a single value. Render then loses its assertion and the include, the header comment changes, and the gameobject test no longer has to set up an environment. A test should check several things. Before the environment renders, a GfxObject gets the +z angle. After env->Render it gets the wind of that frame. After Close it falls back to +z.